The sensor-reading connection prints its own messages to standard output, and when no socket can be opened it ends the whole process from inside the read call. That makes it unusable from any caller that wants to keep running, log differently, or test quietly. The connection should stay silent and always return from a read. It should report what happened through events the caller can choose to act on, and expose a typed result for each read alongside the existing error number. The program's visible messages and its halt on a socket failure should stay the same.

Today read_sensor prints "Open socket on client error (%d)\nProgram halted !\n" and calls std::exit(-1) when open_socket fails. When the status reports an empty datalog, it prints "Sensor on port %d has no data in datalogger\n" itself. The constructor also printf's a Winsock startup failure. The tests follow this. One death test redirects stdout to stderr, holds the event in a global so leak checks at exit do not count it, and expects exit code 255 with the exit-time handlers running. EmptyDatalogIsReportedWithoutDataRequest expects the message in captured stdout. A library call that halts the process and writes to stdout is the root problem: the caller cannot decide anything.

I want the connection to describe, not to speak. It gets an optional listener with one virtual per thing it used to say: startup failure, no socket (with a flag for whether tying the socket to the event failed), empty log with the port as shown, send failure, missing status record, and read before status. Each virtual does nothing unless overridden, and a null listener drops everything. Next to last_error, each read records a typed outcome and code. An int alone cannot tell "no socket, stop everything" apart from an ordinary socket error on one slot. Socket numbers start at 10000 and box bytes are sign-extended into -128..-1, so mapping last_error onto outcomes is unambiguous. The no-socket case cannot come from last_error, so it gets its own outcome.

I could instead keep printf and make halting a flag. But then tests still capture stdout, and the caller still cannot reword or redirect messages. A listener lets the box walk produce exactly the old text through its message sink. The walk then ends itself with a "no socket" summary rather than the connection calling exit.

Edge cases. The startup failure happens in the constructor, before any listener can be set. So it should be remembered and told once, on the first set_listener. On the no-socket path read_sensor must now close whatever was half opened and return -1 instead of never returning. The typed result must be reset at the start of every read, so a success after a failure reports read with code 0. The walk's guard should clear the listener, since the listener lives in the walk's locals.

In the tests, a small recording listener turns events into strings like "empty_log 4" or "no_socket select 10022". That keeps assertions exact without depending on message wording. The successful multi-chunk download should assert outcome read with code 0. The box error, old firmware, no reply, empty log and invalid log cases should each check the outcome and that its code equals last_error. The empty log test should capture an empty stdout and exactly one event.

The null-event socket case no longer needs a death test. It becomes a plain test: stdout stays empty, the read returns -1, the only event is the select failure with WSAEINVAL, last_error and the outcome agree, and the socket is invalid. The event is restored afterwards, so no global holder is needed. The descriptor-exhaustion case stays a death test because of the rlimit. It should go through read_sensor rather than open_socket, raise the limit again before writing, and print the events to stderr. It then checks for "no_socket select 10024" alone, with last_error WSAEMFILE and the no-socket outcome, so the first cause is reported rather than 10009 from a later call.